Creating or loading an index without passing a logger silently resets the process default logger to ERROR on the console. Any level or output the program set up beforehand is lost. A null logger should use the process logger, Logger::instance(), exactly as the program configured it. Then logging settings carry over to every index that gets no logger of its own.

Today ChooseLogger takes the caller's logger if one is given. Otherwise it falls back to Logger::default_logger() and calls Reset() on it, which puts it back to ERROR on the console. That choice is stored in s_logger for the user-facing layer. So every index opened without a logger undoes the program's configuration, and it does so on a process-wide object. I want the null case to return &Logger::instance() unchanged, with no Reset(). I am not keeping a reset-then-configure step, because the call has no way of knowing what the program wanted. The explicit logger path stays the same, and s_logger still gets the chosen pointer.

The Client comments and the Python docstrings for create_index, load_index and Logger.instance need to say the level is left alone. The Python module should also point both global s_logger slots at instance() when it loads. A test should set instance() to a non-default level and open an index without a logger. It should then check that the level survives and that the index logs through instance().